The lambda bodies passed to readRecords in the three registry readers (ReadEncodingRegistry, ReadAliasRegistry, ReadJavaAliasRegistry) are indented in a way that does not match the project's formatter style. Running the formatter over this file would rewrite them, which makes later diffs noisy and lets format checks flag the file. The three bodies should be indented the way the formatter lays out a lambda that is an argument inside a `return fStatus = ...` expression, with no change in behavior.

Each of the three readers assigns fStatus from readRecords<N>(text, length, lambda) and returns it. The lambda bodies are indented one level past the function body, and the closing `});` sits at function-body depth. That is a hand-picked layout. The formatter instead aligns a lambda nested in a continued expression with the start of the expression after `return`. The body lines and the closing brace therefore need to move right, so the body sits deeper than the `return` keyword and the `});` lines up under the expression.

I am treating this as purely a whitespace change. The calls to AddConverterEntry and AddAlias, the std::nothrow allocations of the two TAliasEntry objects, the cleanup when either allocation is null, the addEntry calls on fJavaToEncoding and fEncodingToJava, and the boolean returns all stay exactly as they are. I could restructure the code so the formatter output looks nicer, for example by storing the lambda in a local first or splitting the assignment from the return. I won't do that, because it would mix a semantic edit into a formatting pass and make review harder. The simplest correct move is to accept the formatter's output as it is.

Other files in the project probably get the same reformatting in this pass, and their changes should also be whitespace-only. Nothing here needs a new test. The existing registry-parsing tests passing unchanged is the check, and a format-check run over the file should now report it clean.